The test view that records what the engine paints keeps its own empty overrides for every view method it does not care about. Each new view method forces another stub. It also runs its redraw hook on every sprite redraw, even the ones that do not advance a tick. The tests that help a level to its end inside a tick expect the hook once per tick. The soak and the new record-and-replay tests should share one quiet view base and one per-tick hook, so their scripted games stay in step.

FakeView derives directly from GameView and stubs out setBackBufferPixel, setNeededShare, setMessageVisible, updateScores, setOut, showLevelStats, setEliminated and hideLevelStats by hand. It includes Platform.h to get the view interface. There is now a NullView, which I take from WindowlessGame.h, that already answers every view call with nothing and takes the GameState in its constructor. So FakeView should derive from NullView, pass the state up, and keep only the overrides it actually records: cells, refreshes, captions, messages and layouts. The frame queries stay too. I still need to confirm that NullView's constructor takes the state as I expect and that it declares every method above as virtual.

The behavioural change is in drawSprites. Today it calls whenDrawn on every call, whatever the advance flag says. The engine probably also redraws sprites without advancing, for a repaint during a pause or a status change. The soak and the game-record tests use whenDrawn to push fieldShare up to neededShare "within the tick". A hook that fires on a non-advancing redraw would complete a level outside any tick, or complete it twice. So I run it only when advance is true, and I reword the comment on whenDrawn to say it runs once per tick's redraw.

Other files follow from this. The soak moves onto the shared scripted games. The new record test completes levels below raceTo inside the hook. Both rely on the hook meaning exactly one call per tick. A test should check that a level raced through ends in the tick that completes it. It should also check that a pause or a layout switch, which redraws without advancing, does not set off the hook.